The line edit, like the other widgets in our GUI kit, declares its own copy of the same plain setters (name, parent, location, size, style, font, enabled, maximum width). Every widget repeats this boilerplate, so the copies can drift apart. I want these shared setters defined once for every kit widget, while callers keep using the same names.

Today LineEditClass derives straight from QLineEdit. It declares its own _set_name, _set_parent, _set_location, _set_size, _set_style, _set_font, _set_maximum_width and _set_enabled. The spin boxes, button, combo box and label each declare overlapping sets of the same wrappers. I am moving all of them together onto a small template, KitWidget<Base>, which derives from the Qt class and inherits its constructors. Because of that, LineEditClass is still a QLineEdit and its constructor can still pass the parent up. A template base fits better than a plain QWidget mixin, because each kit class must still derive from its concrete Qt base. A free helper would not fit either, since callers expect member calls.

For LineEditClass I drop those eight declarations and delete their definitions in the source file. Otherwise the build breaks on out-of-class definitions that no longer have a declaration. Before deleting them I need to read the bodies. If any of them does more than forward one Qt call, for example _set_enabled changing the look, it has to stay as a local override. I keep _set_alignment, _set_read_only and _set_text here, since they are specific to this class. Q_OBJECT on a class whose base is a template instance should still work with moc, because the Qt base provides staticMetaObject. That is worth confirming when I build. A test should check that each inherited setter still changes objectName, geometry, styleSheet, font, maximumWidth and enabled exactly as before.